Headless, every present blocks until the GPU has finished the frame it just swapped, so the CPU work of the next frame never overlaps with rasterising. On the offscreen driver this serialises the pipeline and makes frame times worse than they need to be. Frames still must not pile up in the driver, since each holds megabytes. Present should wait only for the frame before, leaving one in flight. The benchmarks should measure frames the same way the client presents them.

Today GLSurface::present swaps and then calls glFinish. With a shown window that finish is free, because the swap already waits for the frame. With the offscreen driver the swap neither flushes nor waits, so glFinish fully serialises the CPU and the rasteriser. I still have to bound the queue. Dropping the wait entirely would let frames pile up in the driver, each holding megabytes. The middle ground is one fence per frame. present inserts a fence for the current frame and waits on the previous one, so at most this frame stays in flight. I'll put that in a FrameFences object, owned by GLSurface as a unique_ptr. It is built after the ES2 context check from FenceCalls::ofCurrentContext() when headless, and from a default FenceCalls when shown, which keeps the old finish-like behaviour. The fence belongs to the context's display, so the destructor must reset frames_ before deleting the context.

The header comment on present has to say what it now guarantees. The benchmarks should call surface.present() instead of glFinish, so they measure the same pipelining the client gets. Their comments change too, and the tilemark and particlemark loops drop the glFinish before timing starts. A test should pin down two things: headless, no more than one frame is ever outstanding; shown, present still returns with the frame drawn.